The CLI test harness's simulated board can only be an F103C8, unless the test builds a whole target configuration itself. That leaves sector-erase families, other flash sizes and other product IDs untested. Tests should be able to name any simulated part and run every subcommand against it, over both the pseudo-terminal and RFC 2217.

Today `SimBoard` takes a transport and an optional `stm32sim::TargetConfig`, whose default product is an F103C8 (64 KiB in 1 KiB pages). For the pty transport the constructor then forces bootloader start with BOOT0 strapped high. A test that wants another part has to fill in a config by hand. What I want is to name the part, e.g. "F205RB", and have it run through a parameterised suite over both transports.

I'm adding a third constructor parameter, a `std::string_view` product name, defaulting to empty. When it is not empty, I look it up with `stm32sim::find_product` and overwrite `config.product`. That way the existing callers and the pty tweaks stay as they are. I dereference the lookup without checking it: a bad name in a test table is a test bug, and I accept the crash there. The app harness throws instead.

The new `EveryFamily` test should pin down a few things. `info` should report the product ID, flash size and the table's RAM size. Erasing units 1–2 should leave the neighbouring units intact, on both page and sector layouts. Mass erase should pass blank-check.